The export test fixture writes into one hard-coded folder under the test temp directory, which it wipes at setup and teardown. Parallel or repeated runs can collide or delete each other's files. Each test run should get its own isolated scratch folder, cleaned up automatically.

Today SetUp builds m_folder from testing::TempDir() plus a fixed "trackel_export_test/" name. It runs remove_all and create_directories on it, and TearDown calls remove_all again. Two test processes running at once share that path, so one can delete the other's track.plt in the middle of a test. Other test files (the loader and CLI tests) have the same problem with fixed file names. The config tests already use a TempFolder helper, which I'm moving to common/temp_folder.h so all test files can share it. I'll switch those tests to it too.

In this fixture I add a TempFolder m_temp member and set m_folder from m_temp.Path(). m_path still appends "track.plt" to it, so m_folder needs to keep its trailing separator. I should check that Path() returns one. Cleanup now comes from the member's destructor, so TearDown only restores the log sink. The existing export tests should keep passing unchanged, and they should no longer touch a shared location.